The file operations dialog has a "Convert picture" operation, but it never converts anything. Its format list is empty and every file fails with "Failed to get format information." It should offer the available picture encoders, skip files that are not pictures, and convert those that a built-in decoder or a viewer plug-in can read. This matters because the operation is visible to users and does nothing useful.

Today TMainForm::PaintThumb builds its two plug-in callbacks inline. They are lambdas that capture the slot and forward to the global ViewerPlugins for GetPictureSize and LoadFileToBitmap, and the draw lambda fills in a TViewerPluginBitmapInfo along the way. The picture conversion in the file dialog needs exactly the same pair, because plug-in-readable files have to be decoded through the same load() path. Copying the lambdas would give two copies of the bitmap-info marshalling that could drift apart. So I'm moving them next to the plug-in host as PictureSizeEntry and LoadFileEntry, declared in a new ViewerPluginEntries header, and PaintThumb just calls them. Behaviour there is unchanged: same slot, same forwarding, and the load() call and the RecacheOnTextFormatChange check stay as they are.

One detail is that the new helpers take the plugins by reference and capture that reference, not a copy. This is fine here because both callers pass the long-lived global ViewerPlugins, but a caller must not hand in a temporary. On the dialog side, the format combo gets filled from LoadPictureConvertFilters, and OnOkay resolves the choice through GetPictureConverterID into pictureExtension and pictureEncoder. ProcessFile skips non-pictures with Progress(-1). A test should check that a plugin-only extension counts as convertible, and that a thumbnail still renders the same through the helpers.